Several test and benchmark programs each carry their own hand-written minimal core. Each is a full implementation of vlx::IVLCore that does little more than hand IVLFile queries to a disk layer and return fixed answers for everything else. The image benchmark is one of them. Every change to the core interface means editing all of these copies, and their fixed answers have already drifted apart. The image benchmark should use the shared stub core from the test support code instead of its own. It must behave as before: install the core while running, answer file queries with the disk, and clear the core on exit.

Today the image benchmark defines BenchCore, which derives from vlx::IVLCore and also owns a vlx::VLFile and an empty name string. Its constructor initialises the file with Init(0) and installs itself with SetHostCore(this). Its destructor clears the host core. QueryInterface answers IVLCore itself and passes every other id to file.QueryInterface. The remaining methods are stubs: no window, IsActive false, IsStopped true, IsLoading false, zeros for the rest. QueryInterfaceBelow simply calls QueryInterface again. main builds one BenchCore and reaches the disk through core.file for ReadWholeFile. The unit benchmark and the serialiser fuzzer hold near-identical classes. They differ only in small ways: the unit benchmark reports IsActive true and IsStopped false, the fuzzer reports IsLoading true and clears *out before forwarding, and both send QueryInterfaceBelow straight to the file.

The cause is plain duplication. Each program needed "a core that is just the disk", and each wrote the whole interface out. The shared vlxtest::StubCore in tests/support takes the file pointer in its constructor. Where a caller needs a different answer, it sets a field such as active or loading. The other two programs move to it in the same sweep, so the image benchmark should follow.

I could keep a class here and derive it from StubCore to add the file member. A plain holder is cleaner, so I'll write a small struct, BenchHost, that owns the VLFile and a StubCore built with &file. The core no longer owns the disk, so the two become siblings. Declaration order matters: file has to come before core so the pointer refers to a constructed object. The constructor still calls file.Init(0) before SetHostCore(&core). The destructor still clears the host core before the members go away. Call sites change from core.file to host.file, and the local in main becomes BenchHost host.

The edge cases are the default answers. Since the other programs set active and loading explicitly, those probably default to false, which matches what this benchmark returned. I should still check StubCore's default for IsStopped against the old true. The image readers probably don't consult these flags, but that needs a quick look. QueryInterfaceBelow used to answer IVLCore as well as the file. The stub probably forwards only to the file, and I doubt anything here asks the core for itself through that route. It is also worth confirming that the stub handles clearing *out on a miss.

No unit test covers a benchmark. What has to hold is that the program builds against the shared header and runs to completion. Each file's read and reader timings must still print, which shows that IVLFile queries reach the disk through the installed core. The JPEG row must still show its library decode figure. After exit nothing should be left installed as host core.